Scene and camera-profile JSON can hold a path with an escaped NUL, such as "m.obj\u0000../../x". The file calls stop at the NUL, so a different file opens than the one written. Such paths should be refused with a warning that names the member, instead of being read silently.

Today the JSON header offers json_read_string, which returns a view with a pointer and a length. The scene parser interns texture paths and the sampler through read_string_id and reads mesh and sub-scene uri through json_read_string, and color management reads lut_uri the same way. Nothing checks whether the string has an embedded NUL. Any consumer that treats the path as a C string then stops at the first NUL and names another file. The JSON layer is the right place to detect this because it knows both the real length and the character data. I'm adding a small helper declared next to json_read_string. It reports whether the member's strlen differs from its stored length, and it returns false for absent or non-string members. Callers then decide what to do.

I keep it as a separate query instead of making json_read_string fail. Other callers probably want non-path strings as they are, and a path member must tell "absent" apart from "refused" so that the uri warning stays correct and a refused instance is dropped. On the scene side I'll route paths through a path reader with three outcomes. For lut_uri, a refused path turns the tone mapper off. Tests should cover a NUL in the middle, a NUL at the end, an absent member and a non-string member.